A write typed with no values, such as "wr a=20", still goes out to the slave as a request for zero registers. The slave then rejects it, and the operator just sees "Write bombed". A write that carries no data should be refused at the terminal before anything reaches the bus. The late-write session test has to reflect that, and still show that later writes go through cleanly after a slave answers late.

Right now writeRegisters only refuses when the whole word list is empty. In "wr a=20" the a=20 parameter counts as a word, so a count-0 write multiple registers request is sent. The simulator answers with exception 3, the log records "address 20 count 0: exception 3", and the transcript shows "Write bombed". Once a write with no values is turned away before prepareRequest, that line prints "We need data to write" and the slave never sees the request. This test's expected log would then lose its middle entry.

The test is about a late confirmation not shifting the writes that follow it. The zero-count write was never the point. So I won't delete the line. I'll give it a value, "wr a=20 2", so there are still two writes after the late one. The transcript should now show 0x2 and "Sucessfully wrote 1 registers". The expected log becomes "address 20 count 1: ok" between the fault-late write at 10 and the ok write at 30. The late-confirmation error pattern stays as it is.